When a page is recorded, the per-paragraph line records and the run-to-line map can grow as large as the page makes them, and none of that memory counts against the kit heap's limit. Only an outright allocation failure makes the page fall back to painting without lines. Separately, a layout with absurd sizes can put runs near the edges of the 32-bit range, and working out line tops and heights then overflows. The line bookkeeping should respect the kit's memory budget, give its memory back when dropped, and stay well-defined for any run positions.

Today `Record` clears the list, calls `FindLines`, and only if that throws `std::bad_alloc` does it drop `paragraphs_`, `runLine_` and `lineCount_`. The fallback is sound: without lines the page paints every run, the same as text that belongs to no line. The problem is that nothing weighs this memory against the kit heap. A large page can build thousands of `ParagraphLines` and map entries through the ordinary allocator while the rest of the kit keeps to its limit. Also, `paragraphs_.clear()` keeps the vector's capacity, so dropping the lines does not actually return the memory.

I plan to give the container a `Reservation` member, `linesHold_`, and after `FindLines` resize it to an estimate of what the lines hold. The estimate is the vector's capacity times `sizeof(ParagraphLines)`, plus `lineCount_` times the size of a line, plus a fixed 64 bytes per map entry. That per-entry figure is a rough allowance for the key, the value and the tree node's own words. I do all the arithmetic in 64 bits so the sum cannot wrap. Either a throw or a refused reservation leads to the same fallback, which now swaps in an empty vector so the capacity really goes, and resizes the hold to zero. I still need to check that `Resize` returns false and changes nothing when the heap cannot cover the amount. I also need to check that a zero resize always succeeds and releases what was held.

The overflow sits in the per-paragraph loop. `top`, `bottom`, `run.bottom()` and the two subtractions all run in `int32_t`. A run with a `y` near `INT32_MAX` and a positive height makes that signed overflow undefined behaviour, which a sanitizer-built fuzzer would probably trip over. I will keep `top` and `bottom` as `int64_t` and compute each run's bottom as `int64_t{run.y} + run.height`. A small lambda will close the current line, clamping both the offset from `content.y` and the height into 32 bits with a `Clamp32` helper built on `std::clamp`. Clamping rather than rejecting keeps the line structure for ordinary content, and a clamped line is only wrong on pages that are already nonsense.

Tests should check two things. First, a page whose lines cannot fit in a small kit heap still records and paints every run, with the lines dropped. Second, runs placed at extreme `y` values with large heights produce no undefined behaviour and give line tops and heights inside the 32-bit range.